When the instrument stops answering while it is being identified, the identification carries on as if it had answered. The type id gets set from whatever the empty reply holds, and the page flags come out wrong, so the window shows a type and pages that the instrument never confirmed. Identification should fail and report the bus error as soon as either of those queries gets no answer. A lost connection while reading the logger state after loading should also be reported to the user and handled like one, not displayed as logger data.

Right now `GeraetIdentifizieren` sends request 12 and casts `.zahl` into `TypId` without looking at the status. It then sends request 265 and sets `Seiten[5]` only when the status is `BusStatus::Ok`. That check cannot tell "the instrument refuses this request" from "the instrument did not answer", so a silent instrument looks like one without that page. The fix is to read the status of both requests. On `BusStatus::KeineAntwort` I return `fehler(status)`, the same exit the function already uses for earlier failures. Any other non-Ok status on 265 still just means the page is absent. I don't fail on every non-Ok status, because a refusal on 265 is real information about the instrument.

`MesswerteLesen` already handles a missing answer: it shows text 703 and clears `Basisadresse`. The main window's `instrumentLaden` now needs the same handling when `LoggerFehler` is `KeineAntwort` after `LeseLoggerzustand`. It will then call a public helper on `Geraet` and after that `verlorenZeigen`, instead of `LoggerAnzeigen`. So I move those two lines out of `MesswerteLesen` into a new `Geraet::VerbindungVerloren()`, and both places use it. That keeps the message and the reset of `Basisadresse` in one place. I should still check whether other call sites repeat the same pair and could use the helper too.

Edge case: after a failure at request 12, the type text and pages must not be filled in. The early return does that, because `TypText` and the `Seiten` assignments come after it. `Seiten[2]` and `Seiten[3]` depend on `Familie()` and so on `TypId`, which is another reason to stop first. Tests belong in the failure sweep. For each request k, let the instrument go silent at k, or fail once at k. Each run must show exactly one message, must not show an unconfirmed type or page, and must leave the window usable. Identification should return false when request 12 or 265 gets no answer.